The optimizer test fixture can only build its database inside an OptimizerMachine, at that machine's own DatabasePath(). A new Wine test runs the real system optimizer on a prefix that wineboot made, alongside the other engines. That test is not an OptimizerMachine, yet it needs the same optimizer database under its own installation folder (InstallDir\db\TeskarunOpti.xdb). The same schema and rule rows should be reusable at any given path, so that the Wine test and the existing optimizer tests share one definition of the database and cannot drift apart.

Today WriteOptimizerDatabase is a const member of OptimizerMachine. It deletes the file at DatabasePath() and opens a common::CProtectedDB there with creation enabled. It then creates the three tables OptimizeServiceInfo, OptimizeRegistryInfo and OptimizeRunInfo. It inserts each ServiceRule as a category 1 row whose display name is the rule name, adds one fixed category 2 row named 'Other' so that rule filtering by category gets exercised, and inserts each key/value pair into OptimizeRegistryInfo. OptimizeRunInfo is left empty. The only thing tying this to the machine is the path, and every other step depends only on its arguments.

The Wine engines test now includes this fixture header. Its WineMachineEngines class derives from ::testing::TestWithParam<int>, not from OptimizerMachine, and it sets up its own install directory under the prefix. So it has no DatabasePath() to call. I could make it inherit from the fixture, but that would drag in StartupMachine and its setup, which does not fit a test that prepares a real Wine prefix. Copying the SQL into the Wine test would work, but the two schemas would then diverge silently the next time a column changes.

So I lift the body into a free inline function, WriteOptimizerDatabaseAt. It takes the path, the service rules and the registry keys. It must be inline because it lives in a header that more than one test file includes. The member function stays and simply passes its own DatabasePath() through, so existing optimizer tests keep calling it exactly as before and get the same file. The comment on the new function names the expected location (InstallDir\db\TeskarunOpti.xdb), because callers outside the fixture now have to build that path themselves.

The free function keeps the existing edge cases. It still deletes any old file first, so a stale database from an earlier part of a parameterised run does not leak rows into the next one. It still writes the category 2 rule unconditionally, and it still leaves the run table empty. The caller must make sure the db folder exists. The Wine test's SetUp already creates C:\Teskarun\db, but whether the path the Wine test hands in matches the prefix's drive C mapping still needs a look. The rest of that test also has to change: it needs to copy regedit and the progress pages into the install folder, and it needs a key under kTuningKey for the registry rule.

For testing, the existing optimizer tests should pass unchanged, which shows the refactor kept the behaviour. The Wine test should then show that the optimizer, reading a database written this way, finds exactly the one category 1 service rule and the one registry rule. It should also show that Wine's regedit exports of HKLM and HKCU afterwards differ only in the keys those rules name.